Received strokes whose points are scattered across the whole board are very slow to draw. This matters most when a room state arrives and the board stays blank until the whole batch is done. The benchmarks do not measure this worst case. I want a benchmark for scattered strokes, drawn by one thread and by eight, so the cost can be tracked and improved.

The benchmark file already times layer rebuilds and drag events, but every case there seems to use ordinary, compact shapes. The slow case comes from strokes whose points jump across the board. Each segment is long and the outline crosses itself many times, so the rasteriser's work grows much faster than the point count. The current piece splitting in the drawing code only counts elements, so a 48-element piece can still span the whole board. I plan to cap each piece by control-polygon length as well. I also want to drop the short-path copy and always draw fresh pieces, so threads drawing one shape share only reads. Separately, incremental jobs will take at most a fixed number of shapes at a time instead of the whole backlog, so a long batch fills the board in parts.

To pin this down, I am adding a case that builds 20 or 100 strokes of 100 points. Each point's coordinates come from multiplying by large primes and reducing modulo the board size, which scatters points deterministically. The strokes go through drawActionshapeInfoDic, as received shapes do, and renderShapes draws them with 1 or 8 threads. The thread count goes in the label so results are easy to compare. The benchmark uses real time, because the threaded runs only show their gain in wall-clock time.